Today the MQTT sink builds topics straight from the configured prefix, the source name and the channel keys. If any of these holds "+", "#" or NUL, or if a source name or channel key holds "/", the topic is invalid or lands on the wrong level, and the broker may close the connection. Topics should always be valid, and a user should be warned whenever a topic differs from the one they would expect.

Right now initializeAsyncMQTTWriter sets m_topic by joining settings.topicPrefix and the registry's source name unchanged. The per-channel topics under "/dc/" are built from channel keys in the same unchecked way. A wildcard or NUL in any of these breaks publishing. A "/" inside a source or key silently adds a topic level. The prefix is different: it may span levels on purpose, so it should keep its "/" and lose only "+", "#" and NUL. I also want the text converted to UTF-8.

I plan to compute each channel's topic once in the constructor, store it in m_channelTopics, and log one warning per changed name through a warnChangedTopic helper. The other option, sanitising on every publish, would repeat the work and flood the log. The channel count comes from the builder's numberOfChannels. getChannelAt can throw out_of_range if channels were removed in the meantime, so I stop the loop there. The publish path still needs a look so that it uses the stored topics. Tests should cover: a key "a/b+c" becoming "a_b_c", a prefix keeping its "/", and no warning when nothing changes.